Opening a window from a loaded layout takes too long before anything appears. Today the native window is made at load time, long before it is shown, and its first frame is drawn only after it is mapped. The wanted outcome is a shorter time to first paint, with the first frame still showing every text and progress value the caller set before showing. Hiding a window that was never shown should still succeed. Asking for the window's handle, or a popup, before the first showing should still work.

Right now the loader calls Create right after building the Window, so the HWND exists before the caller has even set its texts. When the window is shown, Show lays it out, scales pictures on the side thread and maps the window. Then WM_PAINT draws the whole tree into the back buffer on the UI thread. Making and mapping the window are the longest steps before anything is on screen, and drawing waits behind them. To overlap the two, I make the window lazily on its first showing. Before creating it, I lay out, build the back buffer at the scaled content size against the screen DC, and run Render with a captured Context on the side thread. The first paint then only copies the buffer. I track this with changes_, frameAhead_ and frameAheadOf_, so a frame drawn ahead is used only if nothing changed in the meantime. When showing, Show calls FinishSideWork before it returns, and so does the destructor.

Because the window can now be made on demand, Create guards itself with created_, and Hwnd() calls Create. That way XWnd_GetHWND and popups that need a handle before the first showing still work. Alive() goes away. Edit controls cannot be placed in Relayout while there is no HWND, so that placement moves into PlaceNativeControls, which Create also calls when a layout already exists. Show now returns bool. Hiding a window that was never made returns true, and XWnd_Show passes the result on. The loader no longer fails on a Create error.

The test should set texts and a progress position before showing, then capture the client area. It should check that the capture matches a forced redraw and that the header shows its blue. It should also check that hiding before creation returns TRUE, and that a popup on an unshown window yields an HWND.